The engine assumes Renju, and the same call that says which side laid the first stone also decides who is restricted. Games under other rules need the position to know its rule and, separately, which colour is Black. Tests and tools should say "Black" rather than "restricted".

Right now Position::setRestrictedSide ties two ideas together. It marks the colour that opened the game, and it marks the colour Renju restricts. The pattern table copy is chosen from that one colour. Under a rule that restricts nobody, there would be no restricted colour, yet there is still a Black side. So I am replacing the call with setBlackSide, keeping a separate blackColor, and adding setRule. The table copy is then picked from the rule and Black. restrictedColor becomes NO_COLOUR when the rule restricts nobody. Both setters rebuild the slots by replaying the stones, as the old one did. That means the same condition applies: there must be no passes or deferred moves on the stack. reset keeps the rule.

This file is a test, so it only needs the rename. In gameOf, Black is still OWN. The take-back test still alternates OWN and OPPONENT by game parity. The other callers are the protocol handlers, solve and the soundness check, and they all need the same rename. The accumulator tests should still follow the games exactly after the rename. A separate test should probably check that changing the rule mid-game rebuilds the slots the same way a fresh replay would.